PartThreads() sizes parallel work from the machine's total processor count, capped at 4. When the process is limited to fewer CPUs, for example by a CPU set, a container or taskset, it still starts up to four threads that then compete for those few CPUs. It should count only the CPUs the calling thread may actually run on. Tests also need a way to fix the thread count, and to restore it afterwards.

Today PartThreads() returns std::thread::hardware_concurrency() clamped to between 1 and 4. That is the system's processor count and ignores the affinity mask, so a process pinned to one or two CPUs still splits its work four ways. I'll read the mask with sched_getaffinity on the calling thread and take CPU_COUNT of it. When the call fails, probably because there are more CPUs than a cpu_set_t holds, I'll fall back to hardware_concurrency(). hardware_concurrency() can return 0, and the existing clamp to 1..4 covers that. It is cheaper than trying to size a dynamic CPU set.

For tests I want an override that every thread sees. That rules out a thread_local, because RunParts starts its own threads. So I'll use a process-wide atomic in which 0 means "use the CPUs". SetPartThreads stores the value as given, and a scope object saves the former value and puts it back when it ends. The scope turns a request for 0 into 1 so that a scope always sets a count. Relaxed ordering is enough because the header asks callers to set the count before the work starts. Tests should pin down that the override wins, that 0 restores the CPU-based answer, that scopes nest and restore, and that the result is always between 1 and 4 without an override.